The COM selection, programming configuration and checksum configuration dialogs each build their own OK/Cancel row with the same code. I want that row defined in one shared place so the three dialogs can't drift apart in captions, default button, or how Enter and Esc close them.

Right now TForm6, TPrgConfig and TCSCfg each do the same setup in their constructors. They create a QDialogButtonBox with Ok and Cancel, take the Ok button as ok_, mark it default, add the box to the layout, and connect accepted and rejected to QDialog::accept and reject. The dialog-frame header already holds the helpers every dialog uses, makeFixedDialog and centerOnScreen, so the row helper belongs there too. It takes the dialog and its box layout, appends the row, and returns the OK button, because each dialog keeps ok_ for its okButton() accessor. I forward-declare QBoxLayout, QDialog and QPushButton instead of including them. The implementation includes the Qt headers it needs, and the dialogs stop including QDialogButtonBox.

The new test should loop over all three dialogs. For each one it checks that the OK caption is "OK", that OK is the default button, and that a Cancel button exists. Then it presses Return and Escape on OK and checks that the dialog hides with Accepted or Rejected.